After a send fails, the failure message in the feedback form disappears once the user edits the draft into a state with a problem, such as a broken e-mail, an emptied title or withdrawn consent. Instead, the first draft problem shows. The failure should stay visible through any edit until the next send, so the user does not lose sight of why the last attempt didn't go through.

Today `FeedbackView::refresh` checks `m_draft.validationError()` first. Any draft problem replaces the status line, using the accent colour when `highlightConsent()` is set and the secondary colour otherwise. Only a problem-free draft in `Phase::failed` shows `m_failure` in red. So a failure vanishes while the draft has a problem and comes back once the problem is fixed. That is jumpy, and it hides the server's message. I'll reorder the branches so `m_phase == Phase::failed` wins. The red failure shows whatever the draft looks like. Problems appear only outside the failed phase, and the status clears otherwise. Send's enabled state is probably computed elsewhere from the draft's validity, so it still turns off on a problem. The status just no longer explains that while failed.

The part of the existing test that expects the email error to replace the failure has to go. A new test should walk through several edits: typing, breaking and mending the e-mail, withdrawing consent, emptying the title, then refilling it. After each edit it should check that the failure text and its red colour stay, and that Send's enabled state follows sendability. Finally it should check that the next send clears the status while the request is pending.